Today, once a song is prepared for the title or a menu, the sound layer keeps the audio device open for as long as that song is kept, even while nothing plays. After midistop it still holds the device for the whole idle timeout. On some drivers, SDL's audio also keeps polling for devices until it is shut down. An idle game should not hold a device or wake the machine. A prepared song should still start within a few milliseconds, and clips should start as quickly as they do now. The idle-close and wavwait timing also need to be testable without real waiting.

Right now the worker in run() sleeps without a deadline whenever `!open_ || song_ || spare_`. So a prepared or playing song, or even a leftover spare, pins the device open until midistop or mute. midiprepare calls openLocked() first, so simply preparing the title music opens the device and leaves it open. midistop frees the songs and resets quietFrom_, and the device then stays up for a full idleClose_. Each closeLocked() also runs SDL_QuitSubSystem, so every reopen pays for a full driver init and server connection. That is why keeping the device open looked attractive in the first place.

I want to separate the device from the SDL audio subsystem. The device, meaning the Mix_OpenAudio state, should close as soon as nothing is audible. The subsystem can stay initialised while a song is kept, because SDL_mixer only frees a Music when told to. Reopening the device over a live server connection then takes a few ms, so midiplay can afford to reopen it. The subsystem should also stay up when the driver sleeps while no device is open: pipewire, pulseaudio, dummy and disk. Other drivers, such as ALSA, poll for new devices, so with those I quit the subsystem once neither a device nor a song is left. On the same theme, SDL picks PulseAudio ahead of PipeWire, so I try "pipewire" first. I skip that when the player sets SDL_AUDIODRIVER. I also drop it if it reports no output devices, since PipeWire may be running for video only.

In the worker, the wait condition becomes `!open_ || (song_ && songStarted_)`. While a song plays the device stays up. When a song is only prepared, or closeSoon_ is set after midistop, the deadline is quietFrom_ itself and not quietFrom_ + idleClose_. If clips are still mixing past the clock, I poll every kPoll and no longer restart the whole idle period. Freeing the songs now happens in one place, releaseSongLocked(). The destructor, mute, midiprepare, midiplay and midistop all go through it, and mute and the destructor also take the subsystem down outright.

One risk: a song is decoded for the device format it was loaded under. If the device reopens with a different spec, a kept song would play wrong. So I record spec_ from Mix_QuerySpec at open time and note songSpec_ when a song is set. openLocked() drops the song if the two differ. startClip then reads the stored spec and no longer queries it every time. midiprepare has to release and then open, because loading needs the format. The worker closes the device again once the load lands and the clips are quiet. The fallback path to the dummy driver must keep audioUp_ consistent on every exit.

For testing I add a SoundClock that is passed into the constructor. It replaces Clock::now in the worker and SDL_GetTicks64/SDL_Delay in wavwait. Every caller that constructs SdlSound has to pass a clock: the app's entry point, the bench and the tests probably all need a look. I also want an isPrepared() query, so a test can wait until a background load has finished.

The tests should use a manual clock to pin down several things. With only a prepared song, the device closes once the clips end, not after idleClose_. A prepared song can still be played, and it reopens the device. After midistop, the device closes without the idle delay. A clip still mixing past its length keeps the device open. Separately, a clock that advances only by its own sleeps should show that wavwait waits the clip's length, with the slack as a ceiling. Missing, broken or endless files must still return promptly.